The writers expose DoLogfile and DoExtraLogfile, which form a line and append it in one call. The converter no longer uses them, because it forms the lines of several readings before appending any. The public writer interface should describe only the two-step path the converter really uses. The one-call convenience stays available to the tests. The ASCII check that guards line encoding should be usable outside the writers' file.

In the writers' file, DoLogfile and DoExtraLogfile each call FormLogLine or FormExtraLogLine into a local string and then pass the result to AppendFormedLine. The converter forms lines first and appends them later with reused buffers, so these wrappers are probably called only from tests now. Keeping them in the writers header makes them look like the main entry point, and the header comments describe AppendFormedLine by pointing at DoLogfile. So I'll move both wrappers, unchanged, into the test support code next to SetUpRun and declare them in the test header. AppendFormedLine's comment gets the full contract: CR LF, each stage guarded on its own, nothing thrown, and the first failure returned. Every caller of the old declarations, probably only tests, will need the test header instead of the writers header.

IsAscii sits in an anonymous namespace here. I'll move it, with the same eight-bytes-at-a-time OR of high bits, into the platform text header as an inline function and call platform::IsAscii in AppendFormedLine. The behaviour stays the same: only non-ASCII lines go through EncodeForOutput. A test should pin down IsAscii for empty text, text shorter than eight bytes, and a high byte in the tail after the last whole word. It should also show that the moved wrappers still write the same lines.